The killed-writer tests for the settings file and the registry hive kill the writing process only after random delays. That is a sampling: nothing shows that every point inside one write was tried, so a window where the file is torn could slip through on any machine. The kills should fall deterministically at every system call of a single write, and the file should be whole after each one, holding either the old or the new content. The random-delay check should stay as a second test. If the system forbids tracing, the deterministic test should be skipped, not failed.

Right now there are two tests, SettingsFileIsAlwaysWhole and RegistryHiveIsAlwaysWhole. Each sets up its own file and pair of contents and then calls KillAtRandomMoments. That helper forks StartWriter, a child that calls write(n) for n = 0, 1, 2 and so on, sleeps for a random delay sized to about three writes, kills the child with SIGKILL, and checks that the file equals one of the two contents. It runs 100 rounds. This catches a torn write only by luck. The delay is in microseconds, and the dangerous moments can be one system call wide, between an open and a rename, say. A hundred random samples say little about whether every moment was covered.

I want a test that can't miss a moment. Tracing gives a clock of system calls, which is finer than wall time. The child calls PTRACE_TRACEME, raises SIGSTOP, runs one write and then _exits. The parent steps it with PTRACE_SYSCALL a set number of stops, counting both entry and exit of each call, and then sends SIGKILL. I'll put this in KillAtStop and have it return Killed, Ended, or NotPermitted. The test runs stop = 0, 1, 2 and onward. Before each run it resets the file with write(0), then kills write(1) at that stop and reads the file back, until the write ends on its own. That tries every syscall boundary of the write. If the traceme fails, the child exits with 99 before stopping, so the first waitpid sees an exit instead of a stop and I report NotPermitted. Containers and hardened kernels often block ptrace, so in that case the test skips rather than fails.

The stop number where the content flips from old to new is not fixed between runs, because allocation sometimes makes calls of its own. So I don't assert a particular stop. I count how many kills left the old file and how many left the new one, and expect both counts above zero. I also expect more than 10 stops in total so that an untraced write can't pass quietly. After the write ends, the file must equal text[1].

Both tests need the same two files, so I'll pull that setup together. SetUp creates the settings folder, sets SettingsFolder and SettingsFile, and writes the initial hive with the "kept value" key. A Writer struct holds a label, the relative path, a write(int) function and the two expected texts. Writers() fills in the texts by doing write(0) and write(1) and reading the file after each. It checks that the two texts differ and that the hive text still has "kept value". The write lambdas can't capture locals of Writers() because they outlive the call that builds them, so the settings records and the big strings become function statics. The two settings records differ in length, as do the 30000- and 20000-byte values, so a truncated file can't match either content.

The random-moment test stays, now looping over the writers. It drops to 50 rounds per writer so the total time stays about where it was with 100 rounds on one file. The fork loop moves inline and StartWriter goes away. At the end it keeps the read-back checks: the settings language is either "English" or the 200-character string, and the registry values still open.

Some things to watch. The traced child inherits the test's state but its writes go to the same files on disk, and that is exactly what the parent reads. A child that gets killed leaves no zombie because the parent calls waitpid after the kill. If WIFSIGNALED turns up while stepping, I treat it as Ended so the loop doesn't spin. Headers: sys/ptrace.h and vector.